A very large diarization timeout in the settings (DiarTimeoutSec) is not validated. It can overflow when turned into a deadline and give a nonsense or already-past time limit. An absurdly large value should act as "no timeout of its own" and not break diarization.

Today the runner setup builds DiarTimeout straight from cfg.DiarTimeoutSec as std::chrono::seconds. Later it is probably turned into the clock's nanosecond duration, likely via Context::WithTimeout. A seconds count beyond about 292 years overflows that conversion. Even a value that fits can overflow in WithTimeout, where Clock::now() + d wraps, and the deadline lands in the past. So I clamp at the settings boundary: anything above a century becomes 0. That keeps the nanosecond conversion in range. I still need to check that 0 means "no bound of its own" wherever DiarTimeout is read.

Clamping alone leaves the adder exposed for other callers, so I also harden WithTimeout. If d exceeds time_point::max() - now, it returns the cancellable child with no new deadline. A parent deadline still applies. Values at or below the century cutoff pass through unchanged. A test should pin that WithTimeout(duration::max()) on Background is not cancelled and has no Deadline().